When a disk fails partway through an MP3, the decoder treats the read error as the end of the file. The user gets a shorter WAV or peak scan and no error. A failing read should be reported as a read failure carrying its errno, separate from a clean end of file and from "not MPEG".

Today readInput retries on EINTR and otherwise returns -1 from ::read straight to libmpg123. libmpg123 just stops reading, so the audio ends as if the file did. The errno is lost. If the failure comes before the first frame, mpg123_getformat fails and open reports PELLUX_NOT_MPEG, which is wrong: the file may well be MPEG. The only place that sees the failure is the read callback, so that is where I record it. I make Input mutable there and set a failed flag plus the first errno. Any later failures leave the errno as it is.

In open, a failed getformat now checks that flag and returns the read failure instead of NOT_MPEG. MpegReader needs a readFailure accessor, and decodeInto and scanPeaks have to consult it after their loops. Without that, truncated audio still gets written or a peak still gets stored. Tests should cover three cases. A read that fails mid-file should surface PELLUX_READ_FAILED with the right errno. A read that fails before any frame should not be called not-MPEG. An interrupted read (EINTR) should still just retry.